The fileset code reaches up into the patcher's dialog just to report a rejected file name. Tools like the publisher that only need file lists and name handling therefore drag in patch UI. Fileset should depend only on lower-level shared code.

Right now this file includes patch/RunSurface.h for one reason. FilesToPatch::CheckFileNames walks the files, calls CheckName on each, pops g_patchDialog->ShowMessageBox with "DEBUG: Filename Security Violation" when a file is rejected, and then calls CreateFolders with a shared set of folders already made. That loop mixes a fileset duty with a patcher-UI duty. Scan.h and the case-insensitive name compare are also spread across fileset and patch. I am moving the scanner and the name-case helpers into base, so this file includes base/Scan.h and base/NameCase.h instead.

I am dropping CheckFileNames from this file rather than passing a callback in. The loop probably belongs with the patch code that owns the dialog. Where it ends up still needs a look, and every caller has to be pointed at it. File::CheckName and File::CreateFolders stay here unchanged. The relocated loop must keep the same order: check, report, then create folders, with one set of made folders shared across all files. A test should check three things. This file builds without any patch header. A rejected name is still reported once. Folders are still created only once each.